The check value of a captured setting is worked out on a copy that drops the card and disc acceptance flags. The trace's copy keeps them. So the check value may not reflect the setting as accepted. Both should be worked out from the same full copy of the setting.

Today `checkValue` builds its own `MachineState` from the machine's key, card and pin tables, disc wiring and its inverse, output alphabet and `folded`. It then sets Cipher mode and puts every disc at `kStartPosition`. It never copies `cardReady` or `discReady`, so the scratch machine is probably treated as unaccepted when AAAAA is keyed. The trace code keeps a private `settingOf` in an anonymous namespace, and that one does copy both flags. The two copies have already drifted apart. Adding the two missing assignments inside `checkValue` would fix this case but keep two lists that can drift again. So I move `settingOf` next to `checkValue`, declare it in the machine header, and have both callers use it.

The trace file must then drop its local copy and include `machine.h`. Otherwise its anonymous-namespace version would make calls ambiguous. Texts are still left out of the copy, as before.

For a machine whose flags are false, the copy stays false. I still need to look at how keying behaves then. A test should check these:
- The check value of a machine from `machineFor` matches keying AAAAA from A A A A A on the machine itself.
- The machine's own positions do not move when the check value is taken.
- Check value and trace agree.